A folded header field is read today as if its continuation lines did not exist. So "Transfer-Encoding: chunked" folded onto a line with "abc" is still treated as chunked, even though the last coding is no longer chunked. Folded fields should be unfolded before they are interpreted, so body framing follows the full value.

Right now HandleHeaderLine calls ParseHeaderField on each field line as soon as it arrives. A later line that starts with a space or tab is only recorded: if the previous field was Location, it marks LocationFolded, and otherwise it changes nothing. Framing is therefore decided on the first physical line. To fix this, I hold a field after storing it in ReceivedHeader. While continuation lines follow, I unfold each one into that stored line. When the next non-continuation line or the blank line arrives, I parse the held field. The folded-Location check moves to that point too, keyed on whether the held field was folded. A fold that directly follows the status line has no field to continue, so it is skipped.

Because parsing now happens later, the THttpClient subclass must hook ParseHeaderField instead of HandleHeaderLine. Otherwise its range-total check runs before the field is read. Tests should pin two cases. First, a folded Transfer-Encoding whose last coding is not chunked is read until close. Second, a fold right after the status line is ignored, so the later Content-Length of 2 decides the body.